The test suites have grown data-driven rows that each rebuild a screen and server fixture. Several rows repeat a scenario that a neighbouring row or test already covers, so runs take longer than they need to. Trim them to fewer, tighter cases that still pin the behaviour that matters. One example is the view-report refusal test, which runs twice and hand-builds its detail screen.

Right now viewReportRefusalStillArmsJoin is parameterised on convflag 0 and 1. For each row it sets a 500 result-code fault on /v1/view, copies camp(101) with the convflag overridden, and builds a DetailViewController by hand. It then pushes that controller onto m_nav directly, because a converted campaign's row would open accumulate instead of the detail. The test waits for the "DetailViewController apiView Error : Optional(500)" log line. After that it branches: convflag 0 expects ButtonState::join and one /v1/join request after the tap, and convflag 1 expects the button to stay loading and no join request. The point of the test is that a refused view report still arms join. Only the convflag 0 row says that. The other row needs a private construction path and pins unrelated behaviour. Whether that loading state is right still needs a separate look, not this test.

I plan to drop the data function and open the screen with the existing openDetail(camp(101)) helper, so it takes the same path a user does. The test should pin three things: the error is logged, the button reaches join, and its title equals camp(101).cta. One tap should then send exactly one /v1/join request. The other suites get the same treatment: rows merged into a loop or folded into broader rows.